The generator refuses an --output that is the same file as an input, and tests cover inputs that are links to the output. The reverse, an output that is itself a symlink to the changelog, is not covered. Writing through such a link would overwrite the changelog, so it must be refused too.

Today checkOutputIsNoInput stats each input, including --changelog, and treats it as the output when st_dev and st_ino both match. I want that comparison to live in a small shared helper, pronix::base::SameFile from base/same_file.hpp, so the rule for "same file" sits in one place rather than being repeated wherever device and inode are compared. The refusal message stays the same: "--output X is the same file as --changelog Y". Whether the reversed case works depends on how the output's stat is taken, and I still need to check that. If it follows symlinks, out-link.cpp resolves to cl.md and the inode match catches it. If not, it needs to.

The test RefusesAnOutputThatIsAnInput already creates link.md as a symlink to out.cpp and hard.md as a hard link to it. I add out-link.cpp as a symlink to cl.md and expect the exact message naming "out-link.cpp" and "cl.md". The test captures Names(dir_) up front, and that is probably compared afterwards. That would also pin down that nothing gets written through the link.